At the clock-in dialog, an employee's attendance password can be tried again and again with no slowdown. Each wrong entry just gets "密码错误，请您重新输入！" and the next guess is checked at once. After a few wrong passwords in a row for the same employee, the next try should wait a short time, and the wait should grow with further misses. Other people queuing to punch must not be held up by one employee's mistakes, and employees without a password must not be held up either. The login and operator-password dialogs should behave the same way.

Today the punch path in the dialog hands the name and password to the clock-in logic. That logic compares the password against the stored one and answers "密码错误，请您重新输入！" on a mismatch, with no memory of earlier misses. So nothing slows repeated guessing at the terminal. I want a count of wrong tries in a row, kept per employee. The first three cost nothing. After that, the next check has to wait: 2 seconds after three misses, and the wait doubles with each further miss, so it is 4 seconds after four. A right password resets the count.

The count has to be keyed by employee, not held by the dialog as a whole. A shared terminal serves a queue, and 张敏 with her own right password, or 王芳 with none, must still punch while 李娜 is waiting. During the wait even the right password goes unchecked. The reply is "密码已经连续输错3次，请您2秒后再试！" with a warning icon, and nothing reaches 考勤表. Focus goes back to Edit1 with the typed text selected, as it does for a plain wrong password. The clock-in logic probably needs the tracker and a clock handed in. The clock-in tests also require that a clear-text stored password is not swapped for its hash while a try is refused unchecked. The login, password-change and lock dialogs need the same count, shared between login and authorisation.

For the dialog test, I use the fixture's injectable clock so time can be stepped forward instead of sleeping. I still need to check how m_clock reaches the dialog from this fixture. The test should pin down several things. Three wrong tries each get the plain reply, and the fourth gets the wait text even with the right password. The icon is a warning, focus and selection return to Edit1, and no row is written. Other employees go through during the wait.

The test should then cover what happens after 2 seconds. One wrong try gets the plain reply but raises the count, and the next try is told 4 times and 4 seconds. After 4 more seconds the right password succeeds, and 0002 has exactly one record. Finally, one wrong try followed by the right password succeeds at once, which shows the earlier success cleared the count.